A header of inline scanning helpers still carries a per-unit check of whether UTF-16LE units match ASCII bytes. Nothing appears to call it any more. It should go, so the short-run helpers stay small, with no change to how anything behaves.

sameAsciiUnits walks n units. For each one it returns false if the low byte differs from b[i], if the high byte is not zero, or if b[i] is 0x80 or above. Otherwise it returns true. It sits under the comment about short byte runs being compared and copied a word at a time, next to sameBytes, but it works one unit at a time and so does not match that promise. I could rewrite it to load words, as sameBytes does. That is only worth it if something still needs it, and as far as I can tell the callers that compared UTF-16 names this way are gone.

Before deleting it I need to search the whole project for any remaining use. Because it is an inline function in a header, a missed caller anywhere would fail to compile rather than fail quietly. The shared comment above sameBytes still reads correctly without it. No new test is needed. The existing scanning and name-comparison tests should pass as before, and the build should stay clean.